CRC-32 over long buffers stays on the single folding path once that is available, even on processors that offer a wider folding variant. Long inputs should use the wider method where the CPU supports it, with results unchanged, so that checksumming large archive data gets faster. Short inputs should keep their current paths.

Today crc32_update builds the slicing tables lazily on first use, and records use_folding from crc32_folding_available at the same moment. Inputs of FOLDING_MIN (128) bytes or more then go to crc32_update_folding, with update_by_tables passed in for leftovers. Everything else goes straight through the tables. Nothing checks for a wider folding variant, so long buffers never benefit from it. I want a second capability flag, set inside crc32_init_table next to use_folding and before crc_tables_ready becomes true. That way a caller never sees the tables ready with a stale flag. The dispatch tries the wide path first at a larger threshold, 512, because its set-up costs more. Below that, the existing folding and table paths stay as they are.

I pass update_by_tables to the wide routine the same way, so it can handle unaligned heads and short tails. The wide routine and its availability check still need adding in the CRC header and implementation. The test should cover lengths of about 8000 bytes, stepping through many tail sizes, at several misaligned starts. It checks each result against the bitwise definition.